When a USB connection fails, the user is told only that it failed, not why. It is wanted that the failure says whether adb is missing, whether no device is attached, or what the system answered when the connect through the forwarded port failed.

Right now UsbControlStream::open() returns -10 when deviceAttached() is false on the output of "adb devices". That result lumps two causes together. One is that the adb program cannot be found at all, so nothing ran. The other is that adb ran and listed no device. After that it returns the inner WinSockStream's code and drops any text about the cause. The base TransportStream now has a failure-reason slot that the controller reads after a failed open(), so this stream should fill it as well. I check adbProgram() for emptiness first and name the Debian package adb, since that is the fix the user needs. I keep -10 for both cases, because the reason is for the user's details and never for decisions. Whether or not the connect fails, I copy m_inner->failureReason() so the socket's own words, like "Connection refused", reach the user.

Tests should pin down three things. The missing-adb text appears without any adb call. The no-device text appears when the device list is empty. The inner reason appears after a refused connect.